When an answer from the renderer is cut short or cannot be read, the error says only "malformed answer: it ends early" or reports a failed "read the answer". It does not say which part was being read: the length prefix, the record block, or one of the embedded buffers that follow. That makes truncated answers hard to diagnose, especially answers that carry several embedded objects. Read failures should name the part being read, and for a buffer they should give its number. A bad or partial answer can then be traced to where it broke.

Today `read_at` copies `len` bytes at offset `at` from a `Source`. That source is either an in-memory byte vector or a file descriptor read with `pread`. On the memory path, a range past the end fails with "malformed answer: it ends early". On the fd path, a `pread` error other than EINTR goes to `fail_errno(errno, "read the answer")`, and a zero-byte read fails with the same "ends early" text. `open_answer` calls it for the leading length and then the records. `read_embedded` calls it once per buffer in a loop. Every caller therefore produces the same message, and the reader of the error cannot tell which of these steps failed.

I'll give `read_at` a `std::string_view what` parameter and put it into all three failure messages: "it ends early, within {}" on both truncation paths, and "read {} of the answer" for errno failures. I'm passing a description in, rather than having each caller wrap or rewrite the returned error. That keeps one message format in one place and leaves the callers' `std::unexpected(std::move(...))` propagation unchanged. `fail` already takes format arguments. `fail_errno` appears to take a plain string here, so I'll build that text with `fmt::format`, which means including `<fmt/format.h>`. The `fstat` failure in `open_answer` isn't a `read_at` call, but it shares the same vague "read the answer" text. I'll change it to "read the size of the answer" so it can be told apart too.

The callers then pass "its length" and "its records" in `open_answer`, and "buffer N" in `read_embedded`. For N I'll use `held.size() + 1`, because `held` grows after each successful read, so that gives the 1-based number of the buffer being read. The string is formatted before each read even when the read succeeds. That costs little next to copying the buffer, so I'm not making it lazy. The early checks in `open_answer` ("no length", "records past its end") already speak for themselves and stay as they are. A zero-length buffer still passes the memory-path bounds check whenever `at` is within the answer, so the new text doesn't change which inputs are accepted, only how failures are worded.

Tests should cover each case. A memory `Source` shorter than its declared records should report "ends early, within its records". An answer whose second buffer is truncated should report "within buffer 2". An fd source truncated in a buffer should report the same text as the memory path. Any existing tests that match the old "it ends early" text exactly will need their expected strings updated, so I should look for those.